The server now bounds a bomb blast by the blaster's pickaxe tier, but its copy of the pickaxe figures is kept apart from the client's tier table. If the two drift apart, the server wrongly refuses or allows blasts. A test should catch any drift.

The player dig test already checks the client tier table row by row. It checks digAmount and maxHp for some tiers, that a tier past the end reads as the last row, and that a negative tier reads as row 0. The server side probably now checks a blast's claimed tier and strength against its own arrays, kPickDigAmount and kPickExpToReach, which come from world/miner_rules.hpp. Nothing ties those arrays to tierRow yet. I want to include that header here and compare both, tier by tier, up to kTopPickTier.

Tier 0 needs no experience to reach, so I compare expToReach only from tier 1 onward. The row just beyond kTopPickTier must not be reachable. I pin that by asserting its expToReach is at least kUnreachableExp. I keep the comparison in the client test and do not change either table, so the test catches drift whichever side is edited. The server-side refusal of blasts is covered by its own tests.